Array variables use far more memory than they need. Every stored element, even in the usual case of an array that only ever holds numbers, takes the room of a full value that could also hold a string, so large numeric arrays are several times bigger than necessary. I want numeric arrays stored compactly while keeping every current behaviour: strings can still be stored in any element at any time, unset gaps read back as 0, reading past the stored extent still fails, and saved variable lists keep exactly the same stream layout.

Today an RVariable keeps its scalar in `value` and its array elements in `rows`, a vector of vectors of RValue, with combined index c mapping to rows[c / 32000][c % 32000]. Access goes through pointers and references into that storage: `FindElement` returns a pointer or null, `ObtainElement` grows the row and hands back an `RValue&`, and `CVariableList` wraps these in `Find` and `Element`. Because every slot is a whole RValue, a row of plain numbers pays for the string part of each element even though it is never used.

The fix I want is to let a row store bare doubles until the first non-real value is written to it. Once that happens, the row converts to RValues, with each existing real becoming a real value, and stays that way. A row never converts back. That costs a little when a mostly numeric row gets one string, but it keeps the logic simple. Making the whole variable dual-mode would be coarser than necessary. Keeping one tagged vector would not save the memory.

This choice rules out handing out references to elements, since a real-only row has no RValue to point at. So the reference-returning API goes: `Find`, `Element`, `FindElement` and `ObtainElement` give way to a copy-out read and a write call, with a move overload so strings are not copied needlessly. `ReadElement` keeps the existing rules. Index 0 is the scalar, a negative index fails, and anything beyond the row count or row length fails. `WriteElement` keeps the old guard that c <= 0 or c >= kMaxCombined addresses the scalar. `SetValue` and `GetValue` rebuild on top of these. Every other caller that took an element by reference or pointer still needs a look and a rewrite to read-modify-write.

For edge cases, a write beyond the row end pads with real 0 in both modes. In the real-only mode an in-order write is simply a push_back, which keeps sequential filling cheap. When a row converts, the values it already holds must stay in place and in order, and its padding keeps reading as real 0. A read into an output that previously held a string must leave no stale text behind, so the read relies on `SetReal` clearing the string. I also want to tighten the cached lookup in `FindVariable` to a pointer comparison against the end of `vars_`. That form assumes the cached slot is never negative, so I need to confirm that wherever caches are filled.

Stream writing has to iterate rows by index and copy each element out. The layout stays the same, with the row count, then each row's size, then each value. Reading back through `SetValue` should rebuild rows in the right mode automatically.

Tests should pin these cases down:
- scalar reads and writes, including storing a string at index 0, and a negative index failing;
- a row filled with reals that later takes a string beyond its end, and an earlier real overwritten after the conversion;
- the padding elements reading as real 0;
- a read that leaves no stale string in the output;
- out-of-order writes in a later row padding with 0;
- a stream round trip with a mixed row, checking the row size, the values, the padding, and that the stream is fully consumed.

Existing tests that used `Find` switch to `GetValue`.